The edit field hands half characters to whoever reads it. When the first byte of a two-byte character has been typed and the second has not arrived yet, GetText returns that lone byte as part of the text. A parent that reads the field at that moment, for example on Enter or when the user moves to another control, gets a broken string. Readers should only ever see whole characters. Pressing Enter or leaving the field should abandon the half-typed character, so that later keys typed elsewhere can never complete it.

Today GetText returns m_strText.c_str() directly. The buffer keeps a pending first byte inside m_strText, just before the caret, while it waits for the second byte. PendingLeadAt reports its index. DropPendingLead, which is private, removes it and steps the caret back, and every action except typing runs it first. Enter and the loss of the focus are not such actions. So a pending byte survives them, and every read includes it. The existing test in EditFirstByteLeftWaitingNeverPairsWithALaterByte even expects GetText to return "\xAB" + pasted while 0xAB is still waiting.

I see two separate needs. A read must not change anything, because a parent that polls the text between the two keystrokes of one character must not break the user's typing. So a read gets a filtered copy. I'll add a WholeText method on ORVEditBuffer. It returns m_strText unchanged when nothing is pending. Otherwise it builds m_strWhole without the byte at PendingLeadAt, and that pointer stays valid until the next change or read. CORVEdit::GetText then returns WholeText(). Dropping the byte on every read would be simpler, but it would eat half-typed characters whenever something reads the field. Ending the typing, on the other hand, should discard the byte. For that I'll make DropPendingLead public and call it at the start of Enter, before the kNotifyEditEnter message goes out. I'll also call it in a new OnKillFocus override that then defers to CORVControl::OnKillFocus. The header comments need to describe both behaviours.

There is one edge case. A click on a button only takes the focus away where buttons are focusable, so with kDefaultFocusable false the byte keeps waiting, and a later 'x' pairs with it. That is consistent: the field still has the focus, and the user is still typing into it. A click on another field, or SetFocusControl(nullptr), goes through the kill-focus path and drops the byte.

The existing test changes to check m_strText for the waiting byte and GetText for the text without it. A new table-driven test starts each case from "ab" with 0xB0 typed after 'a'. It checks that CopyShownText shows "a\xB0b" while GetText gives "ab", and that after the action GetText is still "ab" and HalfCharacter is empty. After refocusing and typing 'x', the result is "a\xB0xb" for a plain read, and for a button click where buttons take no focus. It is "axb" for Enter, a click on a focusable button, a click on another field, and focus taken away.